When a preset file, a settings file or a host-saved state is cut off partway, for example by an interrupted write or a truncated chunk, the plugin still loads it. The parser treats text that stops between two attributes as a complete element, so whatever was read gets applied and every later parameter or setting quietly falls back to its default. The user sees no error, only a sound or configuration that is wrong. A truncated preset, settings file or session state should be refused as a failed load. Complete files and chunks must keep loading exactly as they do today.

Today loadPreset and loadSettings pass the whole file text to parseXML, and setStateInformation hands the host's bytes to getXmlFromBinary. The comment above that call says JUCE's reader checks the size, the magic and a positive length, and never reads more text than the data holds. That covers the framing. The trouble is in the XML parser: given a document that ends between two attributes, it still returns an element. A prefix of a valid document therefore parses, and applyPresetXml or applySettingsXml applies whatever attributes came through while the missing ones stay at their defaults.

The cheap check that catches this is whether the text, after trailing whitespace is trimmed, ends with '>'. A cut-off document fails that test. A complete one-element document passes, whether it closes with "/>" or with a closing tag. I'll put this in one helper and call it from both file loaders. For the host state I can't keep using getXmlFromBinary, because it parses internally and I can't run my check on its text first. So I'll read the chunk myself and repeat the checks it makes. The data must be non-null and longer than 8 bytes. The first little-endian word must be the magic 0x21324356. The length that follows, read as a signed 32-bit value, must be positive. A length larger than the data is cut down to sizeInBytes − 8. The text is then decoded as UTF-8 and passed through the same completeness check. Any failure returns null, and applyPresetXml presumably rejects a null element, as it already must for a parse failure; that still needs confirming. getStateInformation should keep writing chunks in this format, which I'll verify.

Tests should cover these cases: a preset truncated mid-attribute is refused, while a complete one with trailing whitespace or a newline loads. For state chunks: a truncated chunk is refused, one with a wrong magic or a zero or negative length is refused, and a stated length larger than the data does not read past the buffer. Chunks produced by getStateInformation must round-trip unchanged.